The careful way of reading the start of a file is tied to 16-byte image files. It refuses folders, pipes and devices without hanging, and its folder message names an image file. A wiring file now needs the same guarded read with its own size limit and its own folder wording. Without that, reading it could block or give a misleading message.

Today ReadImageFileBytes in the platform files opens the path without blocking. On POSIX that is O_NONBLOCK plus an fstat type check; on Windows it is a directory attribute check plus GetFileType. It then reads up to kImageFileSize into a fixed byte array. The folder message is hard-coded as "it is a folder, not an image file". Everything except the size and that noun is general. The wiring file is probably going to be read at startup, and it wants exactly this refusal logic, so I don't want a second copy of it.

I'll generalise it into ReadRegularFileStart, which takes a limit, a kind phrase and a std::string. The buffer becomes a string sized to the limit and trimmed to what was read. ReadImageFileBytes becomes a thin portable wrapper that passes kImageFileSize and "an image file" and copies the result into bytes. On Windows, got widens to size_t. A limit above DWORD range would still be cut down by the cast, which is worth a look. Tests should pin the folder message for each kind, the refusal of non-regular files, and short reads and reads cut at the limit.